Each field description in the generator holds its input and output attribute lists as heap-allocated 40-character strings. A description is made for most operands of most commands, so these strings are allocated and copied again and again. The lists should live in place as fixed 40-character fields. Attribute handling and generated output must stay exactly as they are.

In GEN_FIELD_INFO, inputAttributes and outputAttributes are std::string objects set to 40 blanks. Each list holds ten 4-character codes, so its length never changes. applyDefinition fills the two lists with assign(def.input, 40) and assign(def.output, 40). scanAttributes goes through a std::string pointer and cuts each code out with string_view::substr. Because the length is fixed, a std::array<char, 40> fits the data better, and it stays inside the struct with no heap allocation. I considered a plain char[40], but the array keeps size() and data() and can be default-initialised from one constexpr blank constant kept in the struct.

With arrays in place, applyDefinition copies the bytes with memcpy up to the array's size. scanAttributes builds each string_view from data() + i with length 4. Its loop bounds stay as they are: i + 4 <= size and i < 40. Any other code that treats these members as strings, by comparing, concatenating or calling find on them, will no longer compile. That code probably needs a look and has to switch to data() and size(). A test should check that an untouched field still has all 40 blanks. It should also check that a definition's 40 bytes are copied exactly and that control codes and time zone codes are still found as before.